When a single DVD chapter is converted, the sound of its last moments is cut short. The disc carries that sound in the next chapter's sectors, up to a second past the chapter's end. The reader stops at the chapter's stop position, so those trailing audio packets are never read. The reader also reports the whole title's duration for a chapter. That makes the range and length computed downstream wrong. A converted chapter should keep its full audio up to its exact end and report its own duration, while whole-title conversion stays unchanged.

Today CDVDStream::SetArea sets the stop position at the next chapter whenever a chapter is chosen, and at the next title only for a whole title. TitleDurationMs always returns the title's duration, even when a chapter is selected. So the conversion graph hands the splitter a source length that belongs to the whole title. The reading itself stops at the chapter boundary. The audio that belongs to the chapter's last picture lives past that boundary, so it is lost. The graph's span margin cannot help when the bytes stop first.

I'll have the reader report the area's duration, renamed AreaDurationMs: the chapter's, from MyDvdGetChapterDuration, when a chapter is set and that value is non-negative, falling back to the title's duration otherwise. Separately, a consumer that ends the range itself can ask the reader to keep reading to the title's end. The start and duration still stay the chapter's. I expose this as a new small interface, IMyDVDReadOn with SetReadToTitleEnd, rather than extending IMyDVDReader. That way existing callers of IMyDVDReader are untouched, and the graph can query for it and skip it if absent. The flag is stored on the stream and consulted by SetArea. It has to be set before SetArea, and it stays in force for later SetArea calls.

The conversion graph then turns read-on on only for chapters. It can also drop its clamp of the span to the source's remainder and always add the one-second margin, since the stream itself ends at the source's end. Because the announced length is the title's while a plain chapter read stops earlier, the splitter file's cache fill must retry with the refreshed, shorter length instead of failing the last window. Tests should pin that AreaDurationMs equals the title's duration for a whole title and the chapter's duration for a chapter. They should also pin that a chapter read through the splitter file yields exactly the chapter's bytes, with the length settling to that count.